Running `tbprinters-cli history --printer X` with a name that matches no printer prints an empty history and exits successfully. That is the same output as an attached printer that simply has no updates yet, so a typo in a key or serial number looks like "nothing happened". The command should fail with the usual "no printer with the key or serial number …" message, listing the printers on the bus and those known from recorded attempts. A real printer with no attempts must still show an empty history without error. The result column of the history should also appear in the user's language.

Right now runHistory loads every attempt from the shared update history. If a printer name is given, it erases the attempts that namesAttempt does not match. It returns failure only when the history itself reported a problem, and otherwise prints whatever is left. An unknown name therefore produces an empty, successful listing. The report command is getting the same check, done through unknownPrinterText in the printer-choice code. That function accepts the name when chosenPrinters finds it on the bus or when any recorded attempt names it. If neither holds, it returns noSuchPrinterText built from both sources. I want history to use the same function, so both commands phrase the error identically.

Opening a Session to look at the bus costs time, and it can touch an update left behind by another program. So I do it only when the filtered list is empty. If any attempt matches, the name is known and no bus lookup is needed. Before creating the Session I set UpdateOwnership's carry-on policy to never, as report does, because history only reads and must not resume a stranded update. I settle for at most kSettleLimit, 60 seconds, like report. Unlike report, I don't fail if settling times out; I check whatever printers are visible then. I need to keep the unfiltered attempts in a separate copy, recorded, because unknownPrinterText has to see every attempt. That covers a printer that is no longer attached but still appears in the history, and it lets the error list such printers.

The rows also pass resultText through localized, so translations need entries for those result strings. Tests should check three cases. An unknown name prints the error to stderr and returns kExitFailure. An attached printer with no attempts returns success with empty output. A name matching only a recorded attempt from a detached printer lists its attempts without ever opening a Session.